Parts of the C++ sources do not follow the project's formatting style. In this fuzz harness, two long conditional initialisations run past the column limit. The code should conform to the configured formatter so that format checks pass and later changes do not carry unrelated reformatting noise.

In fuzzTexts and fuzzConverter, the input is split at the first NUL byte. The part after it is taken with a one-line ternary: if find returns npos, the result is an empty string_view, otherwise it is the substring after the cut. Both lines (second and latText) go past the column width the other files in this sweep are wrapped to. Nothing is wrong with the logic. The only issue is layout, and it is the same style drift that shows up elsewhere: long parameter lists, case indentation, and trailing-comment alignment.

I will break each declaration after the equals sign and put the ternary on an indented continuation line, which is what the formatter produces. I am not pulling the split into a helper, even though three fuzzers repeat it, because that would change behaviour-bearing code in a pass meant to be purely mechanical. No tests are needed. The fuzz build and the format check should both pass with behaviour unchanged.